Drum hits always play at the drum's native pitch, so toms and congas cannot be tuned to different pitches from one sample. A hit also cannot fall back to the sample's own volume. Comp rhythms reject '-', so a held chord cannot be written in the pattern text. Patterns should be able to express all three.

The header declares Hit with a key, a Voice and a fixed int volume. The groove code plays each hit at its sample's native pitch with the given volume. That gives no way to tune one tom or conga sample into a set, and no way to say "use the sample's own level". I am adding a transpose field that defaults to 0, so existing brace-initialised hits keep their meaning. The groove code probably has to switch from song.hit to song.note at voice.native_midi() plus the transpose. I am also documenting on volume that -1 means the sample's own. Voice gains a volume and level() for that case, and comp, bass, walk and arp should resolve it through level().

The comp comment grows '-' as a hold, and comp has to accept '-' instead of throwing on it. A hold should emit nothing, so the previous chord keeps sounding. Tests should check three things. A transposed hit lands on the right note. A -1 volume picks up the sample's volume. A '-' in a comp rhythm neither throws nor cuts the chord.